The "now" used when rendering a label, such as today's date stamped for an invalid base or in date expressions, comes from a global clock that tests have to override. Each issue should instead carry the moment it is printed, so that rendering is deterministic and repeatable.

Today the rendering code reads the current moment from a clock. Tests pin it by constructing a render::Fixed_Clock in scope. Date_Line falls back to that moment when the base is invalid or the added days leave the printable years. Expand_Date_Expression and Prepare_Markup_Text also read it directly. Scoping a global override this way is fragile and hides a dependency. I want the moment passed in explicitly instead: Issue_Values gains a now, and Expand_Date_Expression and Prepare_Markup_Text take the moment as an argument. The fit checks probably need one too. A preview issue is made from a given moment, and the shared fixture's Filled_Issue has to say when it is printed.

In this fixture header I declare a kPrintedAt of 2024/3/5 09:30:15 next to Filled_Issue and note that the issue uses it. It is close to the 9:00 base but not equal to it, so a test can tell the printing moment apart from the base. The seconds catch truncation. The fixture's implementation still needs to set issue.now from kPrintedAt. Tests should show that the fallback stamp follows the issue's now and that a preview's base is that moment to the minute.